When a file is refused before conversion, for example a DV profile given a file with no picture or a WMA profile given one with no sound, the input rules throw a generic exception that carries only an English sentence. Tests and any caller that needs to react must compare that text. The wording of those sentences should live in one place, and code should be able to tell which refusal happened by its kind, such as no sound or no picture. The input rules tests should check the refusal kind, not the message text.

Today RefuseWithoutSound and RefuseWithoutPicture throw the base Exception with the literal strings "The file has no sound." and "The file has no picture.". The input rules test builds a table of cases. Each case holds the expected message, and an empty string means the file converts. It catches Exception and compares e.what() with that string. The profile sweep in NeverChangeOrRepeatWhatAProfileSets also catches Exception to skip refused profiles. So the only way to learn why a file was refused is to parse text, and the wording is repeated in the code and in the tests.

The engine now has a failure vocabulary in engine/Failure.h: a TFailureKind enum with a None member, and TRefusal, whose Failure() returns a record with the kind. The batch text layer turns a kind into words. It already maps NoSound and NoPicture to those same sentences, so the user-facing text does not change. The rule functions throw TRefusal with the right kind, and ParamsAdapter does the same for a missing encoder. I could keep Exception and add a code field, but then callers would still catch a generic type, and the message would still be built where the refusal happens instead of in one place.

In this test file I swap the include of base/Exception.h for engine/Failure.h. The case field becomes a TFailureKind named refusal, with None meaning the file converts. The branch that expects success checks for None, and the catch takes TRefusal and compares e.Failure().kind. The profile sweep must catch TRefusal too. If it kept catching Exception, a refusal would probably escape the catch and fail the test, unless TRefusal happens to derive from Exception. That still needs a look, and catching the exact type is clearer either way.

The cases keep their coverage. An audio-only file with a cover image is still NoPicture, because the cover does not count as picture. A video-only file is NoSound for WMA but converts for WMV. The ntsc-dv target with real video converts. Asserting kinds rather than text keeps the tests stable if the wording changes.